Reading a CSV table is slower and uses more memory than it should, and on large files, such as the port tables, it shows. Every line turns into its own decoded string. Every field is then copied character by character into a new list. The delimiter guess scans the first two lines once per candidate character, for each of its passes. Saving converts line by line into a buffer that keeps growing. I want loading and saving to do much less work per cell. The cells that come back must stay the same, and so must the conversion report and the delimiter the file is read with.

Today `read` splits the bytes into a list of byte lines and decodes each line into a separate QString. An all-ASCII file takes a Latin-1 shortcut; otherwise a stateless QStringDecoder is used. It then calls `chooseDelimiter` on the first two lines and `parseLine` on every line. `countIn` takes a single candidate, so each `pick` pass walks both lines once per candidate, and the fallback walks them again. `parseLine` builds every quoted field by appending one QChar at a time, and copies even a plain run of the line into a new string. Code that only needs to look at codes, such as the port loader that now takes QStringView, pays for a full QStringList per row anyway.

My plan is a parse step that keeps all the decoded text in one buffer. Each field becomes an offset and a length into it, with a per-line start index into the span array. Lines are still split on the raw bytes, because a double-byte character may hide a delimiter byte but never a line end. Each line is appended to the shared buffer through a single TextConverter. I still need to confirm that TextConverter decodes each call independently, as the old stateless decoder did, and that it falls back correctly for an invalid codec. Most fields are either a bare run or a quoted run with no quote inside and no vertical tab, so they can point straight into the line. Everything else goes through `unquote`, which writes into a side string that is appended after the lines. That keeps the old rules: doubled quotes collapse, text after the closing quote stays with the field, and a vertical tab becomes CR LF. `read` then just materialises rows from this structure.

For the delimiter, `countIn` should count all ten candidates in one pass into arrays, and `pick` should compare those arrays. A lookup that rejects anything at or above 0x80 keeps the per-character cost low. I also want a quick answer for the usual case: if both lines split into the same number of fields on a comma, and that number is at least two, comma wins. That count uses the same field splitting as the reader, so quoted commas do not count. This is not strictly the old rule. A line where another candidate also matches equally and more often now resolves to comma. I accept that because comma is the first candidate anyway, and a test should fix the behaviour.

The edge cases must match the old parser. An empty line gives zero fields but still records its line start. A trailing delimiter adds one empty field, which I store as an empty span. A lone quote as a field unquotes to empty. A quoted field with trailing text after the close, or with a doubled quote inside, takes the slow path. `Fields::field` must return an empty view for an out-of-range line or column, and `text` returns a null QString for empty fields.

On writing, I reserve the total size once, convert every line through one converter, and keep evaluating `ok` after a failure. That way every line is still written and the flag reports any loss.

The header needs the `Fields` type, `parse`, and the QStringView signature for `chooseDelimiter`. Callers such as the port file codec should move to `parse`. Tests should compare `read` against known rows for quoted, doubled-quote, trailing-text, vertical-tab, trailing-delimiter and empty lines. They should cover the delimiter choice in both the comma shortcut and the count-based path, a double-byte file with a delimiter byte inside a character, and the `allConverted` flag on an unrepresentable character.